Folders whose names are not valid UTF-8 (for example a Latin-1 "café" or names in a legacy Japanese encoding) cannot be handled reliably from the main window's navigation aids. A path edited in the history or favourites box, or in the quick-folder dialog, no longer reaches the real folder. The dialog's "..." button uses the system folder dialog, which cannot return such a folder by its exact bytes. Quick-folder captions made from such names come out garbled. Every folder should be reachable by its exact name from typed text, the browse buttons and the quick-folder buttons. Browsing should also offer the user's favourites and quick folders as starting places.

Right now the boxes and buttons keep a path's real bytes next to its display text. `insertPath` stores the bytes as item data. `setQuickFolder` stores them under a `kFolderBytes` property. `shownPath` returns those bytes only while the visible text still equals `pathText(bytes)`. Once the text has been changed, or was never set with bytes, it falls back to `toLocal8Bit`. `openFolderFromBox` has its own version of this check against the current index. The quick-folder dialog keeps a `folder_` copy for the same purpose. Its browse button goes through `QFileDialog::getExistingDirectory`, with `fromLocal8Bit` and `toLocal8Bit` on either side.

The side channel only works while nobody touches the text. `pathText` escapes bytes that are not UTF-8. If a user edits one character of such a path, or types one with the escapes in it, `toLocal8Bit` encodes the escape characters literally, and the folder is never found. The system dialog has the same weakness at both ends. Captions have a separate bug: they are built with `QString::fromStdString` on the output of `MakeQuickFolderCaption`, which reads the bytes as UTF-8 and turns invalid sequences into replacement characters.

I want the text itself to be the single source of truth. If `pathBytes` is the exact inverse of `pathText`, then `itemPath`, `quickFolder`, `openFolderFromBox` and the dialog's `folder()` can all be `pathBytes(text)`. `shownPath`, `kFolderBytes` and `folder_` then go away. I could keep extending the stored-bytes approach to more widgets, but any edit would still break it. The inverse makes typed and picked paths behave the same. I still need to confirm that `pathBytes` round-trips ordinary text which happens to look like an escape, so that plain UTF-8 names come back unchanged. Captions should go through `pathText` as well, in `QFShowMenuClick`, in the dialog's browse handler, and probably wherever settings are applied.

For browsing, I'll replace the system dialog with the project's folder picker, which works on bytes. The main window builds the picker's places through `pickerPlaces`. That means favourites from `favoritePaths()`, plus every quick folder that is not empty, labelled with its button's caption. It also sets a `folderMade` callback that calls `DirTree1->AddPathNodes`, so a folder created inside the picker shows up in the tree. `browseForFolder` attaches the picker to `QApplication::activeModalWidget()` when one exists and to the window otherwise. That way it stays on top when it is opened from another dialog, and copy-destination choosers probably call it that way. The quick-folder dialog gets `places` set before `exec()` and passes `treeFolder` as the tree's current folder.

Cancelling has to keep meaning "nothing". `value_or(std::string())` turns a dismissed picker into an empty path, and `FSelectBtnClick` already returns early on that. `openFolderFromBox` still ignores an empty path or one that names no existing folder, and still sets the tooltip from the current text. Quick-folder slots with no folder are skipped when collecting places, so the picker never lists an empty entry. Plain UTF-8 paths should behave exactly as before.

A test should open a chooser's "..." with a folder typed in the box whose name has Latin-1 and other non-UTF-8 bytes at nested levels. It should check that the picker starts at that folder by its exact bytes and shows the expected prompt, and that the folder picked there fills the box. Round trips are worth pinning too. An edited history entry and a quick-folder button should both give back the original bytes. A caption made from a non-UTF-8 name should come out escaped, not garbled.